When a memo is saved, a name typed without an extension, such as "memo1", is written as "memo1" even though the only filter offered is for text files. Users then cannot find or reopen it as a text file. The save dialog should add the chosen filter's extension when the name has none, and any question about overwriting should name the file that will really be written. Both the open and save dialogs should also be able to open in a folder the caller chooses instead of always where the platform decides. The test fakes should behave the same way.

Right now `getOpenFileName` passes an empty `QString()` as the directory, so the platform picks the folder. `getSaveFileName` calls the static `QFileDialog::getSaveFileName`, also with an empty directory and with no default suffix, and returns the path exactly as the dialog gives it. Nothing turns "memo1" into "memo1.txt". The fakes record a request with kind, title, filters and selected filter, and for saves they return the scripted answer unchanged.

The obvious fix is to append the extension to the returned path, but that comes too late. The dialog has already asked about overwriting, and it asked about "memo1", not "memo1.txt". An existing "memo1.txt" would then be overwritten without a question, or the user would be asked about a file that is never touched. So I build a `QFileDialog` instance in `AcceptSave` and `AnyFile` mode and give it `setDefaultSuffix`. Qt adds the suffix before its overwrite check. Since the suffix must follow the filter the user picks, I connect `filterSelected` and reset the suffix from the index of that entry in the `qtNameFilters` list. The lambda captures the dialog, entries and filters by reference, which is fine because `exec()` runs inside the function's scope. A native dialog may still return the name as typed, so after `exec()` I also apply the dialog's current default suffix myself. On a name that already has it, that step does nothing.

Two small helpers do this work. The first gets the extension from the program's bar-separated filter list: the pattern column is at `index * 2 + 1`. Only the first `;`-separated pattern counts, and only when it is exactly `*.` followed by characters that are not wildcards, dots or brackets. So "*.txt" gives "txt", while "*.*", "*" and "*.t?t" give nothing. A negative index (which covers `indexOf` returning -1), or one past the end, also gives nothing. The second helper adds the suffix only when the file name has no extension. A name ending in a bare dot gets the suffix without a second dot. A name that contains a dot anywhere else is left alone, and that includes a leading-dot name like ".profile". An empty path or an empty suffix passes through unchanged. I use `QFileInfo::fileName` so that a dot in a folder name does not count.

The start folder becomes a trailing parameter with an empty default on the `FileDialogs` interface and on both implementations. Existing callers keep compiling, and an empty folder keeps the old behaviour of letting the platform choose. The overrides repeat the default so that calls through the concrete types behave the same. The fake's `Request` needs a start-folder field so tests can check where a dialog was asked to open. I still need to update that struct and any tests that build `Request` values or compare them. The memo window is probably the first caller to pass a real folder, and it should be checked once the interface changes.

For the fake save, I apply the suffix of filter 0. The fake has no filter selection, and every save request it sees uses index 0, so a scripted answer of "memo1" comes back as "memo1.txt" just as the real dialog would return it. That keeps tests of the calling code honest about the path that gets written.

Tests should pin down the extension helper for "*.txt", "*.*", "*", "*.t?t", a multi-pattern entry, and negative or out-of-range indexes. They should cover the path helper for "memo1", "memo1.", "memo1.txt", "a.b/memo1", ".profile", an empty path and an empty suffix. They should also confirm that the fake records the start folder for both kinds of dialog and returns a suffixed save path.